The rows that the "Статистика" and "Найти дубликаты" benchmark builds are private to that one benchmark. They mimic a real mixed collection: Latin and Cyrillic groups, years before and after the album title, several formats, bitrates, genres and countries, and about one album in ten held twice. The duplicates window is being reworked to fill its tree gradually, and that work needs measuring on the same kind of collection. Without a shared source, each new benchmark would copy the generator, and the copies would drift apart. The same 100,000 rows should be available to more than one benchmark, and this benchmark's numbers should stay as they are.

Right now the benchmark defines makeRows(count) itself. It runs a fixed linear congruential sequence seeded with 12345. Group names come from six Latin and Cyrillic bases with a number from 0 to 999 appended. Titles take either the "year - Альбом n" form or the "АЛЬБОМ n (year)" form. Bitrates come from eight strings, from "128" to flac, ogg, m4a, wma and "-", and genres and countries are numbered. When r % 10 == 0 and i > 0, a row reuses the album of an earlier row, which gives the search real duplicates across formats, letter case and roots. rows() caches the result for kRows rows, joining group and title with the file's kSeparator.

The reworked duplicates window groups the rows and then fills its tree in steps, so I probably want a benchmark for that path, and it should run on exactly these rows. Copying makeRows into a second benchmark is the obvious shortcut, but the two copies would drift, and timings taken on slightly different data can't be compared. So I'm moving the generator into a shared header. It will take the separator as a parameter, since the separator is a per-file constant, and rows() here will call it with kRows and kSeparator. The comment that describes the collection's makeup goes with the generator, and this file's header shrinks to the goal of under 0.5 s. The build target for the benchmarks probably needs the new file added, and that still needs a look.

The generator has to move unchanged: same seed, same modulo choices, and the same i > 0 guard, which keeps the first row from taking a modulo by zero. Otherwise this benchmark's measurements change for reasons that have nothing to do with the code under test. A check should confirm that this benchmark still reports the same statistics and the same duplicate groups for 100,000 rows as before, and that the window benchmark gets an identical row list from the same call.